The test sources include project headers by bare name and each ends with its own hand-written entry function that builds the test object and calls QTest::qExec. The sources now live in subdirectories, so these tests should use the directory-qualified includes and a single shared way to start a test.

Right now this page-layout test includes headers such as applicazione.h, flexgrid.h, impaginazione.h, ricette.h and schema.h by bare name. It ends with tst_impaginazione(argc, argv), which constructs TstImpaginazione and returns QTest::qExec on it. The search, portions, rows, window and list tests repeat the same few lines with different names, and the list test names its instance prova instead of t. That entry code is probably called by name from a shared runner. I'll put one macro, PENTOLONE_TEST_MAIN, in a common principale.h and use it in every test. I prefer that to plain QTEST_MAIN because the project probably needs its own application setup before the tests run, and that belongs in one place.

The includes become toolkit/, printing/, editor/, storage/ and elenco/ paths, sorted again. The local helpers (caso.h, scripteddialogs.h, superficieregistrata.h) stay bare. The moc include stays at the bottom of each file. The runner or build list that named tst_impaginazione and the other entry functions still needs a look, and the include paths must match the new layout. Each test should still compile and run all its private slots when started on its own.